Remotes that pair with the board get a token and keep their access, but the operator never sees them. The feed row does not show how many remotes are paired, and there is no way to take access away from one, for example a phone lent to someone who has left. The feed row should show how many remotes are paired. From the row, the operator should be able to revoke any one remote, or all of them at once. After that, the revoked tokens should no longer be able to send commands.

Today the feed strip holds the feed on/off checkbox, the port field, the network and files checkboxes, the folder button and a status label, in a fixed layout. The status label starts at x 318 and takes the rest of the window's width. The server side now keeps a list of paired devices through its PIN guard. It exposes that list as `devices()`, offers `forgetDevice(token)` and `forgetAllDevices()`, and has a `devicesChanged` signal. The strip uses none of this yet, so the operator cannot see or revoke pairings.

I'll put a tool button between the folder button and the status label. Its label gives the count, "Geräte: N", and it opens a menu. An instant-popup QToolButton with a QMenu fits, because a count plus a short list of actions does not justify a dialog. To make room, the status label moves right to x 388, and its width shrinks by the same 70 pixels. The tab order gains the new button after the folder button, and the button gets the object name `bFeedDevices` so a test can find it.

The count is refreshed in `showState()`, which already runs on the publisher's `statusChanged`. That is probably enough only if a pairing or a forget leads the publisher to emit `statusChanged`. I still need to check that `devicesChanged` on the server is forwarded that way. Otherwise the strip should connect to it directly. The test expects the count to change right after a pairing and right after "Alle vergessen", so whichever path is used must be synchronous or already done when the test checks.

The menu is rebuilt from scratch on `aboutToShow` rather than kept up to date. That way it always reflects the current list and I avoid bookkeeping on every change. Each device gets an action labelled "<label> vergessen". Its lambda captures the token by value, because forgetting a device changes the list and a reference into it would dangle. It also captures the server by reference, which is fine because the server outlives the strip's menu actions. If nothing is paired, a single disabled "Kein Gerät gekoppelt" entry appears. Otherwise a separator and "Alle vergessen" follow the per-device actions.

One edge case is calling `devices()` again after clearing the menu. That is harmless because the menu holds no pointers into the list. Another is an empty hostname or a stopped server. There `devices()` should simply be empty, since the guard holds the list, but that depends on the guard clearing its list on stop, and I still need to check that.

The test should start the board with the feed on and check that the button reads "Geräte: 0". Then it POSTs to /pair and checks that the button reads "Geräte: 1". Next it emits `aboutToShow` and expects three actions: the device, the separator and "Alle vergessen". The first action should start with "127.0.0.1, seit ", which depends on the label format the guard gives. Triggering the last action should bring the count back to 0. Finally, a command sent with the old token should get a 403 and leave the score unchanged.